When a picture has no size in its header, or already fits inside the visible area, loading it for display opens and probes the file a second time just to read it whole. That wasted work should go, and the result (image and its size) should stay the same.

Today readPicturePart builds a reader, turns off auto-transform, and asks for reader.size(). If that size is invalid or fits within visible, it hands off to readWhole(path). That means a second reader on the same path, which has to detect the format all over again, even though the first reader has already done that work. The fix is to take the image from the reader already in hand. Then I build the result from that image and its own size, just as the clipped branch returns an image.

I prefer this to passing the reader into readWhole, since readWhole probably has other callers that hold only a path. One thing matters here: auto-transform is already switched off on this reader, so orientation handling matches what the comment promises. If the read fails, the image is null and its size is empty, so the caller still gets a consistent pair. readWhole may now be unused here, and that still needs a look. A test should check that a picture with no header size, and one smaller than visible, both come back whole with the matching size and no rotation applied.